When tally-cli watch runs on the same address as the overview window, both poll once a second and fight over the reply port. Whichever starts its round first holds the port for a whole collection, so the other finds it busy at the start of every round. The overview then skips tick after tick, and its status line keeps saying it could not listen while nodes go unchecked. The overview's timed rounds should still get through most of the time when another program polls at the same rate.

Today pollForOverview makes one call to net.writefile inside runWhileLive. If the frame is built but the port could not be opened for listening, the round is skipped: nobody is marked silent, the status line says so, and the next tick tries again. That is fine for a one-off clash. But a program polling at the tick's own rate, such as tally-cli watch every second, keeps the two in step. The other program takes the port at the start of each tick, so every tick lands on a busy port and never listens.

My fix is for a tick that finds the port held to sleep for a varied pause and then try once more before giving up. I draw the pause from 150 to 600 ms with a minstd_rand seeded from steady_clock, held in a static inside tickRetryPause. The other program holds the port for one collection, which ends after at least 0.3 s of silence, so a retry in that spread often lands after its hold ends. A fixed pause would stay in step with the other program. Retrying without a pause would just hit the same busy port again.

I apply the retry only to PollCause::Tick. An operator's poll still reports failure at once and opens its notice, so the operator is not kept waiting. I retry only when the frame was built and the report says it was not listening; other failures pass through as before. A second failure is still skipped quietly by tellAboutExchange. The sleep runs on the exchange thread inside runWhileLive, so the windows stay live during it. On its side, watch's next round after a skip starts at a varied moment between half the interval and the whole. The soak run should show that overview ticks mostly listen while watch runs alongside, and that the busy-port notices are counted as expected rather than unexpected.